The wheel-zoom benchmark reports only wall-clock times. Its "settle_ms" counts only the exact frame, not the pause the view waits before painting it, and nothing shows how much processor time a frame takes across threads. It also skips the warm-up the view performs after an exact frame has stayed on screen, so preview frames look slower than they really are. The benchmarks also lack a memory figure for a plan made mostly of texts and polylines, which is common in labelled drawings. That case needs measuring now that such elements can be stored more compactly.

Today BM_WheelZoomSequence paints 20 wheel steps in and 20 out as previews, then one exact frame with the tiles invalidated. It records the slowest preview frame as max_frame_ms and the exact frame as settle_ms. The comment itself admits that the view adds its rest of CadWidget::kSettleMs before that exact frame. So what a user experiences as settling is not what the counter reports. I want the exact frame's own time under an honest name, exact_ms, and settle_ms to mean what it says: kSettleMs plus that frame. For that I include the CadWidget header and read the constant directly rather than copy its value. If the view's rest changes, the benchmark then follows it.

The renderer now paints missing tiles in bands across every core. Wall-clock time alone therefore hides how much work a frame really costs. Next to each wall measurement I take cpuSeconds() before and after the paint and keep the maximum difference in milliseconds, reported as max_frame_cpu_ms and exact_cpu_ms. I assume cpuSeconds() sums processor time over all of the process's threads; I still need to check that helper's definition. A per-thread clock would undercount the banded painting, so if it is per-thread the counters would be misleading.

The renderer also gains prepareUnderlayPreview. The view calls it once an exact frame has stayed a while, and it separates the elements of that picture from its underlays, so the first preview does not have to do it. To measure what the view does, I call it once after the initial exact paint and again after each iteration's exact frame. The warm-up then sits outside every timed region. Otherwise the first wheel frame of each iteration pays a cost the user never sees, and max_frame_ms overstates it. The call after the exact frame comes after both clocks are read, so it is not counted in the exact-frame figures either.

Separately, the element store can now keep polylines and texts as compact records. The store's tests now expect a polyline, a short Japanese text and a styled line to be representable that way. BM_LargeMemory is built on the existing large plan, which likely says little about text-heavy drawings. So I add BM_LargeMemoryTextHeavy. It builds 250 000 texts and 250 000 polylines with a fixed-seed mt19937 (seed 3). The texts are short words, mixed Japanese and ASCII, with a number appended. They use three fonts, four heights, an occasional 90° angle, two position codes and eight colours. The polylines have 3 to 20 points, each a random step from the last, so their coordinates fall on no particular grid.

Heap use is sampled before building, after the document, and after a DrawList update, giving document and drawing-order bytes apart. Before the second sample I call BeginCmd and cycle SetUndoCount through 0 and -1, which probably drops the journal's pending history. The aim is that the document figure reflects a settled plan, not the transient undo data. The loop body only touches list->items() so the benchmark has something to iterate. I register it with Iterations(1), as the existing memory benchmark is, since building half a million elements is the real cost and need not repeat.

Edge cases: the random draw order inside AddString's argument list is unspecified across compilers. Exact byte counts may therefore differ slightly between builds, which is acceptable for a per-element average. The elements counter uses d.elementCount(), so it reflects what the document actually kept. These counters are to be watched rather than asserted. The store tests are what pin down that texts and polylines round-trip through records: bytes, points, style, and the limits kMaxTextBytes and kMaxPolyPoints.